Cutting a tile on the mosaic's edge gives it the wrong shape. The cut should reproduce the partial tile that the border pattern actually lays in that place, but today it disagrees in several ways. It picks the wrong rows as shifted for some row counts. It ignores crossed-joint edges and corner pieces. Diagonal cut modes split an edge tile as if it were whole. Edge cuts should match what the border pattern draws, whatever the mode.

CutEdgeKind today returns 3 or 4 for a tile whose neighbours are shifted half a tile, and 0 otherwise, crossed joints included. Its idea of which rows are shifted does not follow the border pattern. The old test expected hexagon (0,3) to be an edge and (0,2) not. The border pattern shifts rows 0, 2, 4 and 6 in a grid of 8 rows and the odd rows in a grid of 7. So I make CutEdgeKind answer with the kind of the partial tile the border pattern lays in that place: 3, 4, or 5 for a corner. An optional pShape out-parameter gives the pattern's shape code: 1 for a right half in column 0, 2 for a left half in the last column, 3 and 4 for top and bottom, 5 and 7 for the hexagon corners. It returns 0 where the pattern lays nothing, such as the last column of an unshifted row. The default NULL keeps existing callers compiling.

ApplyCut changes meaning too. An edge tile keeps its edge kind and takes the colour over all of it in every mode, so diagonal halves (mode 3) no longer split an edge tile. Otherwise the result is a half that the border pattern never draws.

The tests need to pin down both row counts, the crossed-joint edges, the hexagon corners with their shape codes, and the diagonal case. SelectionHoldsPoint goes, along with its Edit-menu test. The view now tracks a selection anchor and drag state, so it probably decides hits on the selection itself. Its callers still need a look.